Saving the tester's profile choice doesn't treat its file like the other option files. A huge file at that path is still opened and rewritten, which can stall the window. The hands-free options already refuse such files. Every options file should be saved with the same checks and the same error messages.

Today saveProfileChoice builds the choice path itself. It refuses the path only when something exists there that is not a regular file. Otherwise it opens the file with QSettings, sets kChoiceKey, syncs, and reports "Cannot write" on a bad status. The cell-id and hands-free savers repeat that same sequence almost word for word. Only the hands-free one also refuses a file larger than kMaxSetupFileBytes, because saving reads the whole file first to keep unknown keys.

I don't want to add another size check by hand here. I'd rather move the whole save sequence into one shared helper in a new options-file unit. That helper checks for a non-regular path, checks the size, runs a writer callback on the QSettings, then syncs and reports the status. saveProfileChoice then just passes a lambda that sets kChoiceKey. The refusal texts move to a single translation context, SetupFiles, instead of SetupTexts, so translations probably need a look. Tests should cover these cases:
- a missing file is created and stores the choice;
- a directory at the path is refused as not a regular file;
- an oversized file is refused with the size message and left untouched.